After a failed Save List, the window title still reads "Vorandelix - <name>", naming a file that was never written. The chosen name should be kept for the next Save List, but the title should name a list file only once the list has actually been written to it.

Today SaveList and SaveListAs call the engine, then ShowListFileName. That method builds the title from engine_.ListFileName() whenever the name is non-empty. After a failed write, the engine still holds the chosen name, so the title claims a file holds the list when none does. Clearing the name in the engine on failure would fix the title. But the user would then have to pick the file again on the next Save List, and the name should stay. So I'll have the window keep its own record, savedListFile_, of the file the list was last written to. It is set only when the engine's save returns success. The title names the file only when ListFileName() is non-empty and equals that record. For example, if an earlier save went to A and a Save As to B fails, the title goes back to plain "Vorandelix". This needs the engine's SaveList and SaveListAs to report success, which I still have to check.

The test should use a fake tree where every save fails. Ctrl+S picks a file, an error message appears, ListFileName() keeps the chosen name, and the title stays "Vorandelix". It should also trigger Save As during a build and check three things: a "still being built" refusal appears, the name is still kept, and the title is unchanged. The engine's Save As path probably forgets the name before refusing, so that needs a look too.